The benchmark tool times single solver steps and, with --solution, compares triangle shooting against patch shooting. It cannot say how quickly a given scene actually converges, or whether overshooting pays off on that scene. I want to hand the bench one or more scene config files and get, for each scene, the triangle count and the steps and seconds needed to bring the unshot light below 10 %, 1 % and 0.1 %. This should be measured with overshoot off and with it on, and should give up after a step limit I can set. Then the choice about overshoot can rest on measurements.

Today main in the bench sets up the headless GL context, enables culling and depth testing, prints a header naming the renderer and version, and then runs the step-timing or solution tables. None of these takes a user's own config file, and none reports how long it takes to reach a given stop_at. That is the question behind the overshoot work. The new room test already checks that overshooting reaches the same radiosity in fewer steps. Real scenes need a table that shows the same thing.

I'll add a runConvergence mode, entered right after the GL state is set up and before the usual header. It runs whenever options.convergence is non-empty. For each config it runs twice, overshoot off then on, and calls measureConvergence with targets of 0.1, 0.01 and 0.001 and options.maxSteps. It prints one fixed-width row per run: the config's file name only (not the full path), the triangle count, the overshoot setting, and steps and seconds for each target. A target not reached within the limit prints '-', which the note line explains. Two runs per config is better than a flag for choosing one side, because the comparison itself is the point. If measureConvergence reports an error, I print it to stderr and return 2. This matches the tool's usual failure code, though I should check that. I flush after every row so long runs show progress as they go.

Other work follows from this. BenchOptions needs the repeatable convergence list and maxSteps, defaulting to 200000. The parser needs --convergence and --max-steps, with the step count checked against a range. The measuring code belongs in its own bench_convergence unit. Tests should pin down a few things: first crossings are reported per target, unreached targets come back negative, and a bad config gives an error rather than a row.